A random walk cannot be replayed from a midpoint. The clock-seeded random source keeps no record of its seed, how many numbers it has handed out, or when it reseeded from the clock. Redrawing one stretch of a walk should give the same numbers the live run used.

Right now `next()` takes 24 bits from `m_engine` with no count kept, and `reseedFromTimeOfDay()` seeds the engine straight from `timeOfDaySeed()`, so that seed is lost once it is used. A checkpoint can only find its place in the stream again if it knows three things: the seed in force, how many draws came after it, and how many clock reseeds have happened. I plan to count draws in `next()`. I will send clock reseeds through a `reseedFromClock(seed)` that bumps `m_reseeds` and tells a listener the count and seed, so the index can write down each time-of-day seed. Then `restore(place)` reseeds, calls `discard(place.draws)` and sets both counters.

I could save the engine's full state at each checkpoint, but it is large and the index is meant to stay small. Replaying with `discard` costs time linear in the draw count, and I accept that. Two things in the header need checking. The shared `reseed` has to set `m_seed` and zero `m_draws`, because the draw count is measured from the last seed. `reseedFromTimeOfDay` has to be virtual so a replay source can override it. Tests should cover these: after restoring, `next()` gives the same numbers as the original run; the listener gets the right reseed count and seed; and restoring sets the reseed counter.